On desktops without a system tray, closing Quorvel's window quits the program. The settings pane still offers "minimize when closed" as if it worked, and a user who turns it on gets no explanation. On such desktops that switch should show off, refuse clicks and say why. The user's stored choice must stay as it is, ready for a desktop that has a tray.

Today loadCheckBoxStates sets every switch from its defaults key, and the minimize switch, switches_[1], stored under isCancelButtonMinimizeApplication, behaves like any other. The pane has no way to know whether a tray exists, so I give SettingPaneServices a hasTray callback. The program builds it from delegate_->hasTray(). An empty callback counts as a tray, so older callers keep today's behaviour. After loading the check boxes, I disable the box and its label and give the label an arrow cursor. I only uncheck the box visually, so nothing is written to defaults, and I show a new wrapped note beneath the row. I prefer this to hiding the row or clearing the key, because either of those would lose the user's choice. Since the label clicks its box, disabling only the box probably isn't enough, so the label gets disabled too.

The note is created hidden in buildOutlets and added to the general grid. It needs a translation string. A test should cover both tray states with the key stored as true. It should check that the box is enabled and checked only with a tray, and that the note is visible only without one. It should click the box and then the label twice: with a tray the stored value ends up false, and without one it stays true. It should also pin the note's English text. The gallery gets a no-tray page.